Some binary projects whose CR bytes were turned into LF by a line-end conversion are still refused on open or export. This happens when the conversion makes two access paths of a target read alike, so the file's bytes cannot tell which path holds a file. Often the project sits next to its sources, and only one of those paths actually holds the file on disk. Opening a project source and exporting a binary project should use the disk to settle such cases, so these projects open instead of failing.

Today `binaryProjectExport` calls `readBinaryProject(bytes)` with no other input, and `openProjectSource` passes no other input to `ExportInput`. `ExportInput` does the same in its constructor. When the folder field of a file stored by path shares a value with more than one access path id, the folder logic leaves the field open. The file is then refused and export raises `DamagedProjectError`. The bytes alone cannot settle this, but the filesystem can. The reader's header now accepts a `FileOnDisk` callback, a function from a `FileLocation` to bool. The folder logic is also reworked to ask it only for files the bytes leave open.

In this file I need to get that callback from the callers down to the reader. I add a `const FileOnDisk&` parameter to `openProjectSource` and to `binaryProjectExport`. `ExportInput` takes it and hands it to `readBinaryProject`. I don't make it optional here. Callers should decide on purpose whether the disk is consulted, and the header's default of an empty function already covers code that reads without a disk. Callers of both functions need updating. The matching declarations, which probably sit in this file's header, also need the new parameter.

`ExportInput` keeps `bytes_` alive as a member because the project refers to it. The callback is only used during construction, so holding a reference is fine and I don't need to store it.

A test should cover three cases. First, a converted project where two paths become alike and exactly one holds the file on disk: it exports, and the file goes to that folder. Second, the same project where the file lies below both paths or below neither: it is still refused. Third, an intact project: it never calls the callback.